The error messages that the attendance-file code produces are hard-coded English. These are the messages shown when an attendance file cannot be saved (a record's name is unusable, or its month is outside 1 to 12) and when a file read from disk turns out to be damaged. Because they never pass through Qt's translation system, a translated build of the application still shows them in English. Users running the program in another language should see these messages in their own language. They should match the other file-handling messages, which are being made translatable at the same time.

Right now serializeAttendanceFile, attendanceFileDamage and readAttendanceFile build their messages with QStringLiteral. Two messages come from saving: the name problem for record N, and the month that record N holds. Two come from the damage check: a bad month, and a name that does not end within its byte capacity. The last is the wrapper saying the file is damaged or is not an attendance file. None of these strings reach lupdate or a translator, so they stay English whatever locale is loaded.

The free functions here belong to no QObject, so there is no tr() to call. I could write QCoreApplication::translate with a context string at each call. The sibling files use another pattern: FileBytes, FixedFields, SeatingFile, GradeFile and others each declare a small struct in an anonymous namespace holding Q_DECLARE_TR_FUNCTIONS. I'll do the same so the files stay consistent.

One wrinkle: the namespace already has a type called AttendanceFile, which readAttendanceFile returns. A struct of that name inside the anonymous namespace would clash with it or hide it. So I'll give the struct another name, AttendanceFileText, and still pass AttendanceFile as the context to Q_DECLARE_TR_FUNCTIONS. Translators then see the context they would expect. This needs QCoreApplication included.

The placeholders stay the same, with the arguments filled in afterwards by arg(). Translators can reorder %1 and %2. The fragment from attendanceFileDamage still ends up inside the larger read-error message. The inner name problem comes from textFieldProblem, which is now translated under FixedFields. So a translated sentence is built from pieces that carry different contexts, and translators will need context comments or care to keep the grammar right. The translation files have to be regenerated with lupdate so that the new AttendanceFile context shows up.

A test should check that, with no translator installed, each message comes out word for word as before. For example, month 13 in record 2 should give "record 2 holds month 13". Loading a test translator for the AttendanceFile context should then change the text that serialize and read return.